When a TCP stream carries a stray DLE right before a real DLE STX while the receiver is between frames, the frame that follows is lost. Any DLE STX outside a frame should start one. The host also needs to know when a frame is only half read, so it can watch for senders that stall mid-frame.

In the `HuntingDle` state, `Deframer::take` treats any byte other than STX as garbage and drops back to `Hunting`. So in DLE DLE STX, the second DLE is swallowed and the STX that follows is just more garbage. The whole packet disappears even though its opening marker was intact. I'll make a DLE seen in `HuntingDle` keep the state. It still reports `Malformed::Garbage` only once per run, through `inGarbage_`, and since the state stays `HuntingDle` the next byte can still be STX. I'll also state the rule in the class comment: outside a frame, every DLE STX starts one. A test should feed garbage, then DLE DLE STX, a payload and DLE ETX, and expect exactly one packet and a single garbage report.

The client code will track when a frame began, to close peers that leave a frame half sent. For that it needs to know whether the deframer is between DLE STX and the frame's last byte. I'll add a const `inFrame()` that is true in `InFrame` and `InFrameDle`. I prefer that to exposing the state enum. A test should check that `inFrame()` becomes true after DLE STX and false once the frame ends.